The multipart upload journal is fragile. Rewriting its header truncates the file first, so a full disk or a file size limit can wipe out the record of parts already sent. A failed append can leave half a line that breaks the next read. If a FIFO or device sits where the journal should be, reading or writing it can hang, and reading it loads a file of any size. The journal should either be replaced completely or left as it was. A failed append should leave no partial line, and anything that is not a small regular file should be ignored like a damaged journal.

Today `slurp` opens the journal with a plain blocking `open`, reads it in 64 KiB chunks with no ceiling, and hands back whatever it got. After that, `read_journal_state` does not decode those bytes. It calls `read_text()` on a Path for the same file, which reads the file a second time. That second read can see different contents, and on a FIFO it blocks with the GIL held. On the write side, `write_text` opens with `O_TRUNC` for the header and with `O_APPEND` for part lines. It drops errors without reporting them and stops at the first failing `write`.

This causes two separate problems. The first is durability. Truncating before writing means any failure partway through the header (ENOSPC, EFBIG) destroys the earlier journal, and the resume information goes with it. A failed append leaves a torn line at the end, and every later append lands after it. The second is the kind of file at the path. Both `open(O_RDONLY)` and `open(O_WRONLY)` on a FIFO with no peer wait forever, and a huge file gets read into memory in full.

For reading, I'll switch to `read_small_file` from the transfer io code. It already has a size limit and a `fits` flag, and it is being changed to open with `O_NONBLOCK` and refuse non-regular files after `fstat`. I'll set a cap of 16 MiB, which is far above what a header plus 10,000 part lines needs, and treat any refusal or error as no journal. To avoid the second read, I'll decode the bytes already in hand through `io.TextIOWrapper` over `BytesIO`. Like `read_text()` with no encoding given, this uses the locale encoding and universal newlines, so the decoded text should be the same as before.

For the header, I prefer writing to a sibling temp file, calling `fsync`, and then renaming it over the journal. I could keep the truncating write and try to repair the file afterwards, but there is nothing left to repair from once the truncation has happened. The temp name is the path plus pid plus a per-process atomic serial, opened with `O_EXCL`, so two threads or two processes can't collide on it. If the write, `fsync`, `close` or `rename` fails, the temp file is unlinked and the journal is left as it was. `write_journal_header` now returns whether the replace succeeded. The declaration in its header changes to match, and its callers still need a look to decide whether the result should affect anything.

A rename won't work for appends, so `append_text` opens with `O_NONBLOCK` to avoid hanging on a FIFO, keeps `O_CREAT` so a missing journal is made, and checks `fstat` for a regular file before writing. If the write fails partway, it calls `ftruncate` back to the size it recorded, so no half line survives. I'll pull the loop that writes everything and retries on `EINTR` into a shared helper, `write_all`, that reports failure to both writers.

Tests should cover these cases:
- A FIFO at the journal path reads as no state and does not hang, and appending to it returns.
- A file over the cap is ignored.
- With `RLIMIT_FSIZE` lowered so the header write fails, the previous journal stays byte-for-byte intact, no `.tmp` file remains beside it, and `write_journal_header` reports false.
- An append that hits the same limit leaves the file at its earlier length.
- A normal round trip still reads back the header and part lines as before.